On Windows, when TAV runs in a console of its own and fails, the message either disappears as the console closes or keeps the process waiting for a key press or a timeout. A failure should appear in a separate notice window so TAV can exit at once. The TAV_NOTIFY switch should also be read the same way on every platform.

Here, NotificationsAvailable reads TAV_NOTIFY itself and treats "off" or "0" as turned off. The Windows side has its own copy that honours only "off". The two checks already disagree, and the Windows side is about to be reworked, so I am moving the decision into one shared helper, NotificationsTurnedOff, and calling it from both. The rest of the Linux condition does not change: no terminal on stderr, DISPLAY or WAYLAND_DISPLAY set, a session bus address, and an executable gdbus. I still need to check that the helper's accepted values keep "0" working for Linux users.

On Windows, failures will go to a notice-window process that TAV starts with a dedicated argument, and Run will send that argument to RunNoticeWindow. Run is shared, so every build needs that symbol. On Linux a failure already appears as a desktop notification, so no such window exists. I am making RunNoticeWindow throw a Failure with Exit::Usage and a message saying so, rather than doing nothing and returning success. That requires including the failure header. A test should check that passing the notice-window argument on Linux ends with a usage failure, and that TAV_NOTIFY=off still disables notifications.